The MIDI tests check a note-on that is cut short after its note number only when it is the last and only event in the buffer. Whatever byte sits after it there is outside anyone's control, so the check does not show that the processor never reads past the message. I want the test to make that failure visible. A truncated record-note note-on must leave the note and its control exactly as they were, both when the note is up and when it is held, even when the byte after it would look like a valid velocity.

Right now OtherNotesAndMessagesActOnNothing builds a two-byte buffer holding 0x90 and 60 and runs it through the same check as the sysex and other ignored messages. It asserts numBytes is 2 and then that nothing reacts. The event is alone in the buffer, so a reader that takes a third byte as velocity gets whatever happens to follow the buffer's storage. That might be zero, which a note-on treats as a release, and since the note starts up, a release does nothing visible. The test can pass while the bug it is meant to catch is present.

To make an over-read show up, I control the byte that comes next. I put a midiClock event after the short note-on. As the new comment says, the first byte a careless reader would take for velocity is the start of that clock's sample position. A position of 100 gives a byte of 100, which would press the note. A position of 256 gives a leading zero, which would release it. That needs two starting states. With the note up, the danger is a false press. With the note held by a proper full note-on in an earlier block, the danger is a false release. I build both cases in a small table and run each under SCOPED_TRACE.

Each case uses a fresh ProcessorHarness so latch and note state do not carry over from the other case or from the shared fixture. I prime it with a one-sample run first, then press the note if the case calls for it. I assert the record latch is pressed or released before the short event, so the test cannot pass just because of its starting state. The block is 512 samples, so the clock at 100 or 256 falls inside it. I keep the ASSERT_EQ on numBytes being 2 so the buffer really does hold a truncated message. Afterwards noteState for 60 must be 1 when held and 0 when up, and the record latch must be unchanged.

Once the new test covers it, I take the old short note-on check out of OtherNotesAndMessagesActOnNothing. That test keeps its list of ignored messages and its mute-note check. If the processor's MIDI parsing currently reads a fixed three bytes for note messages, it will need to check the size first. I still need to look at that reading code to confirm.